Settings now include an OCR engine choice and a free-text OCR language field, and the OCR path will have to read UTF-8 text one character at a time. Today the only UTF-8 decoder sits inside the UTF-8 to CP1252 conversion, so nothing else can reuse it without copying it. We want one shared way to decode a single UTF-8 character at a given position, so that every caller accepts and rejects the same byte sequences. The CP1252 conversion must give exactly the same output as it does now.

At the moment utf8ToCp1252 decodes inline. It works out the sequence length from the lead byte and builds the code point from the continuation bytes. A sequence counts as invalid if the lead byte is not a recognised lead, if the sequence runs past the end of the text, or if a continuation byte lacks the 10xxxxxx pattern. An invalid byte is copied through unchanged and the loop advances by one. The OCR work needs this same decoding, and a second copy would drift.

I'll move the decoding into a function that takes the text and an index and returns the code point, the number of bytes consumed and a validity flag. For an invalid sequence the code point is the raw lead byte and the length is 1, so every caller keeps moving forward. Returning the length is better than returning an updated index, because callers may want to skip a character or measure it. The struct and function need declarations in the header so other files can use them. The decoding rules themselves stay as they are.

There is one subtle difference. The old loop wrote ASCII bytes directly, but the new loop passes every valid code point, ASCII included, through unicodeToCp1252. I need to confirm that unicodeToCp1252 maps values below 0x80 to themselves. Invalid bytes still come out as the same byte. A test should cover pure ASCII, two-, three- and four-byte characters, a truncated sequence at the end of the text, a bad continuation byte, and a stray continuation byte used as a lead. Each case should check both the converted output and the length and validity returned by the decoder.